The game window has no icon of its own: the title bar and taskbar show a generic icon. It should carry the game's icon once the window is created. Scripted or automated runs also have no way to learn how many update steps the game has advanced since startup. They need that count to run for a fixed number of steps and get repeatable results.

Today runGame calls platform().createWindow and, if that fails, only logs the failure. Nothing ever gives the window an icon. I want to set one right after creation succeeds, in an else branch, so there is never an attempt on a window that does not exist. The icon will be built by a helper in a separate window-icon header and handed to the platform's setWindowIcon. That keeps the pixel data and the platform call out of the startup code. I still need to check that every platform backend, including the headless one used by tests, provides setWindowIcon.

For the step count, GameFrame already works out `steps` for each pass. It clears the back buffer, presents, and clears frameDirty. I will keep a file-level uint64_t stepCount next to stepAccumulator and frameDirty, add `steps` to it on each pass just before PresentFrame, and expose it through stepsSinceStart(), declared in the header beside GameFrame. A 64-bit counter cannot overflow at the step rate. A pass where `steps` is zero leaves the count as it was. A test should run GameFrame for a known span and check that stepsSinceStart grows by exactly the number of steps taken. A second test should check that the headless platform receives an icon after a successful createWindow.